After merging shard databases into one output database, the output file on its own does not always hold the merged data. If any other connection, such as a reader, has the output open during the merge, the merged rows can stay in the write-ahead log beside the file. Copying or shipping just the database file then loses shards. A merge should finish with everything written into the main file and the log left empty, whether or not others have the database open.

Today `merge_databases` writes into the output in WAL mode and relies on the connection closing to fold the log back into the database. SQLite does that checkpoint and removes the `-wal` file only when the last connection closes. If any other connection still has the file open, the log survives with the merged pages in it. The `.sqlite` file alone is then stale, and a copy of it shows none of the merged shards.

I want the merge to checkpoint explicitly before it returns, in a mode that also truncates the log, so the log ends at zero bytes. I prefer this to switching the output out of WAL mode, because other connections and the per-shard writes probably depend on WAL. A plain passive checkpoint would not do either: it can skip frames and leaves the log's size as it was. One edge case matters. A reader holding an open read transaction would block a truncating checkpoint. A reader that has only run a statement to completion holds no lock, so the checkpoint can finish. If the checkpoint reports busy or fails, the merge should probably raise an error rather than return quietly.

The test builds two shards of three files each and creates the output first. It opens a separate read-only handle on the output and runs a query through it, then merges. With that handle still open, the test checks that the output's `-wal` file is empty. Then it closes the reader, copies only the main file into a fresh directory, and checks that the copy holds 6 files and 12 notes.